Our PNG decoder does not return the stored sample values for every PNG. Files with 16-bit samples, and possibly files carrying gamma information, come back through libpng's own colour conversion instead of a plain rescale. The same file can then give different pixels than other tools expect. Decoded images should keep their channel layout: grey, grey+alpha, RGB or RGBA. Palettes, low bit depths and transparency keys should be expanded. 16-bit samples should become 8-bit as value / 257, rounded. Truncated or broken files, and images over the decode size limit, should still fail with a clear message.

Today decode_png uses libpng's simplified interface. It begins a read from memory and rewrites image.format to keep only the colour and alpha flags. It checks width × height × channels against kMaxImageBytes, then lets png_image_finish_read fill an 8-bit buffer. The comment admits that 16-bit samples and palettes come out "by libpng's own conversion". That is the problem. As I understand the simplified reader, it treats 16-bit data as linear and encodes it to sRGB when asked for 8-bit output. It probably also acts on gamma chunks. So a 16-bit sample of 257·k does not reliably come back as k, and the output depends on libpng's colour handling rather than on the stored values.

I could keep the simplified API and ask for linear 16-bit output, then divide by 257 myself. That doubles the buffer for wide images, and I'm not confident it avoids every conversion. Instead I'll move to the low-level reader and request only the transforms I want. png_set_expand covers palettes, sub-8-bit depths and tRNS. png_set_scale_16 gives the rounded value / 257. png_set_interlace_handling lets png_read_image deinterlace. After png_read_update_info, png_get_channels gives 1–4 channels in the same layout as before, with no colour or alpha forcing.

The low-level API reports errors by longjmp, and that shapes the structure. I'll copy the JPEG path: a decode_png_rows helper holds everything that can jump, and the caller owns the pixel vector, so no C++ destructor sits between setjmp and a jump. The read state is a plain struct holding the input span, an offset and a fixed char message buffer. png_fail fills that buffer and calls png_longjmp. png_read_bytes raises "truncated PNG data" when the request exceeds bytes.size() − offset; I write the check that way round so it can't overflow. Warnings go to a no-op handler. The row pointer array comes from png_malloc and is freed in the setjmp branch as well as on success. If the read or info struct can't be created, that failure gets its own message. JpegDecoded becomes a neutral DecodedSize so both decoders can share it.

Edge cases. I compute the limit from png_get_rowbytes × height after the transforms, so it reflects the real output size. I also reject a row size that differs from width × channels, since the row pointers assume packed rows. The too-large case sets a flag, frees the libpng structs and returns before resizing pixels. decode_png then turns it into the same "image exceeds the … byte decode limit" message the JPEG path uses. The pointer allocation takes at least one slot in case height is zero, though libpng should reject that header anyway. png_read_end runs after the rows so that corrupt trailing chunks are still reported.

Nothing outside this function's signature changes: decode_png still takes a byte span and returns a Tensor or a message. Callers that matched the old libpng message texts would need a look, because the texts now come from the error callback.

Tests should check the following. A 16-bit grey image maps 65535 to 255 and 257·k to k, with rounding at the halfway points. A palette image decodes to three channels, or four when tRNS is present. 1-, 2- and 4-bit grey expand to 0–255. Grey+alpha stays at two channels. An interlaced file matches its non-interlaced twin. Truncated input fails with "truncated PNG data". An image whose decoded size exceeds kMaxImageBytes gets the limit message without allocating the full buffer.